The lookup window ignores the row restrictions that the browse panel applies. A user who cannot see certain warehouse, editor or staff rows in a process's browse panel can still see and pick those rows from a lookup opened in that process. The lookup also works out its process from whichever window is active, so it can use another process's rights. Lookups should apply the same row restrictions as the browse panel, for the process that opened them. If the restrictions cannot be worked out, the user should see an error rather than unrestricted data.

Today TFormLookupWnd takes its process name from KxPanelContext::processNameOf(parentWidget()) in PrepareLookup. ShowLookupWnd always builds the window on QApplication::activeWindow(), so the parent is whatever window happens to be active, not the control that asked for the lookup. The name feeds warehouseRestricted, and the query gets only plan.wherePerm. The controller path in PrepareQuery sets no permission clause at all. Meanwhile KxnDBBrwPanel::applyRowRestrictions builds the full set inline from the G/L/F permissions, isOpMaster, the warehouse domains, EDITORCODE and STAFF, and the user's warehouse exemption. If that cannot be decided it falls back to KxBrowseSql::noRows. The lookup has none of this, so the two can disagree.

Copying that block into the lookup would leave two versions to drift apart. So I am moving it into a shared helper that takes a small source record: process name, logical table, FROM text and an optional dataset. It returns the WHERE text and fills an error string, keeping the browse panel's rule that a failure shows nothing rather than everything. The browse panel then just fills the record and passes m_restrictionError. In the lookup I add a rowRestriction method that does the same. When the error comes back non-empty it calls ShowKxnError, because the lookup has no restriction banner of its own.

The process name needs a better source. If the lookup runs under a controller, I take the name from KxPanelContext::processOf(m_controller). Otherwise I use the opener: ShowLookupWnd gains an opener argument, and the lookup parents itself to the opener's window and remembers the opener. LookupControlValue passes the control, and LookupColumnValue passes column->grid(). The opener can be destroyed while the lookup is open, so I fall back to parentWidget() when it is gone. The existing warehouseRestricted check switches to this name too, so both permission decisions agree. Other callers of ShowLookupWnd still need a look; they keep working but may need an opener passed.

There are two query paths. In PrepareLookup I join the new restriction with plan.wherePerm through KxSqlText::join, so the lookup's own permission part stays. I pass plan.from and no dataset, because there is no form dataset at that point. The helper must therefore cope with a null dataset and skip the checks that need fields or domains. In PrepareQuery I pass m_query->SQLFrom() and the controller's dataset, so those checks can apply there. The FROM may be a joined or physical table, so the helper should get the qualifier from the FROM text, as the browse panel did.

While I am in WaitForReply, the watch condition ends with two clauses, (request->Target() && !target) and !request->Target() && !target. Together they reduce to !target, so I write it that way. Behaviour stays the same, and the unparenthesised mix of && and || goes away.

For tests, OrdersProcess::openForm should accept a process name. Then a second process with the TOrdersForm class, and different rights, can be opened. A test should open a lookup from a control on that form while another window is active, and check that the rights of the opener's process apply. For example, a process without G permission should not list other warehouses' rows. It should also check that the browse panel and the lookup produce the same restriction for the same process and table. A failed decision should show an error and return no rows.